cEdRecord::AppendFieldKey repeats, with raw pointer arithmetic on `this`, the offset math that the record's field accessors already hold. It cannot use those accessors because they are non-const. The key builder should share the record's accessors, so the field layout logic lives in one place.

AppendFieldKey is a const member. Today it casts `this` to a char pointer and adds each field's nOffset itself. For plain fields it copies dwCount * cSize bytes. For string fields it decides between cCompactString::view() and a std::string view based on bCompact. That is the same work FieldData and FieldText do. Those helpers are non-const, though, so a const method cannot call them, and that is why the math got copied. I'll add a const overload of FieldData that returns a const void*. I'll also make FieldText itself const, doing its reinterpretation through const pointers. Non-const callers keep working either way.

The key bytes must stay exactly the same. That covers the m_pFields pointer prefix, the raw field bytes, and for each string its length as a uint64_t followed by the text. A test should build keys for records with compact strings, plain strings and multi-count fields, and check they match what the current code produces. The header also makes ObjectBox inline and gives HITBOX a defaulted operator==. That is separate tidy-up work from this change.